The GitHub activity service still offers lookups of a repository's last commit and its deployment environments. Nothing in the dashboard should rely on them any more, and keeping them means extra API calls, fake-server data and tests to maintain for behaviour nobody uses. The wanted outcome is that these two lookups are gone entirely, while open pull request counts and the day's deploys keep working exactly as they do today.

The test LastCommitAndEnvironments is the only coverage in this test file for fetchLastCommit and fetchEnvironments. It seeds the fake world with two commits and two environments. It then checks three things. The newest commit's message is reduced to its first non-empty line ("Fix build"), and its date is kept. Environments come back as a QStringList in order. A repository with no environments, or a missing one, yields an absent value rather than an empty list, and the same holds for the last commit of a missing repository. Once the service drops both methods, this test no longer compiles, so it has to go along with them. I delete it outright rather than rewrite it, because no replacement behaviour takes its place.

The surrounding tests, such as the open-PR count and DeploysOfTheLocalDayFromBothSources, stay as they are. The deploys test probably still relies on environment data in the fake API, so I need to check whether api(s).environments and the fake's environment and commit endpoints are still used before removing them. I also need to find any callers of the two methods, any first-line message trimming that only fetchLastCommit needed, and any model fields that held these values. After that, the remaining suite building and passing is the check that nothing else depended on them.